When the program begins to exit on one thread, runs still in progress on other threads never notice it. They keep computing because the only things they poll are their own stop request and Ctrl-C. Such runs, including their worker threads, should see the program ending and stop promptly, so that shutdown is not held up. A run on the exiting thread itself should not be stopped by its own exit.

Right now RunStop::heard() returns true only when requested() is set or ctrl_c_heard() reports a Ctrl-C this run hears. Nothing tells a run that the process is shutting down from a different thread, so a long computation keeps polling and finds nothing. The fix is to make heard() also consult the exit gate, using exit_gate::stops, which takes the thread the run belongs to. The run stops only when the program is ending on some other thread, which leaves the exiting thread's own call alone. For that, each RunStop records an owner_, set by default from exit_gate::this_thread() when it is constructed.

The tricky part is worker threads. A worker builds its own RunStop under its call's run, so this_thread() would give the worker's thread and the exit check would attribute the run to the wrong thread. The constructor should therefore copy owner_ from the enclosing run whenever one exists, even when that run does not count Ctrl-C. The counts_ and opened_at_ inheritance stays as it is. Tests should check three things: a run on thread A hears an exit begun on thread B; a run does not hear an exit begun on its own thread; and a worker run spawned from A's call follows A's ownership rather than the worker's own thread.